A button that flips between a few looks (up, hover, pressed) keeps each look as a copy and copies it back into its drawing surface on every switch. Storing a look costs another copy. Showing a kept look should need no painting and no pixel copying at all.

Today the look cache holds its own DC and bitmap per look. `restore` copies the kept pixels into the surface's DC, and after a fresh paint `keep` copies the surface back out. Every switch moves the whole surface at least once. The cheaper route is to select the kept bitmap into the surface's DC. But `DrawingSurface` owns `m_dc` and `m_bitmap`, so the cache cannot select into that DC behind its back. The surface would still think it owns the old bitmap. So the surface needs a call that puts a caller's bitmap under its DC and hands the previous one over, with ownership passing to the caller. The cache then keeps that bitmap as the look that was shown until now.

Sizes are the edge case. A bitmap that differs from `m_width` × `m_height` must be refused with 0, changing nothing, and the caller has to cope with that. I leave the version alone, because the caller knows which look it swapped in. `LookCache`, its bitmap holder and `GradientButton::ShowLook` all move to the swap. A test should pin down three things. A same-size exchange returns the old handle and the DC now draws into the new one. A wrong-size bitmap returns 0 and leaves the surface untouched. The version does not move.